In the temporal next-frame search, a group of blocks is searched on a line whenever any one block in the group lacks remembered results for that line. Every block in the group is then re-searched on that line, even blocks whose results the search memory already holds. This does needless work when blocks differ in which lines they need, and it overwrites good remembered results with fresh ones. Only the lines each block actually needs should be searched. The output must stay identical to a full search, and the memory should only be refreshed where a real search happened.

Today `search_group` keeps a single `wanted` mask of lines for the whole group. A line leaves that mask only if every block in the group that is not `whole` can recall it, or could recall it when `unused`. The check loop stops at the first block that fails, so later blocks are not even asked about that line. Then `search_lines` runs every block of the group on every wanted line. Afterwards `memory.keep` stores results for all blocks on each wanted line, and `renew` is called only on the other lines. If one block changed on a single line, its neighbours are searched again on that line, and their records are replaced with values the memory already had.

The cause is that "needed" is tracked per group and not per block. So I track it per block: `need[g]` starts with every line set, is cleared entirely for `whole` blocks, and loses each line the block can recall or could recall. Every block that is not `whole` is now checked on every line, and no check is skipped early. That matters because `recall` also writes the results into `kept.results(g, k)`, so a block that can be recalled gets its values filled in. `wanted` becomes the union of the `need` masks. When it is zero, the existing path still renews everything and returns. The `keep`/`renew` loop at the end now tests `need[g]` for each block, so only the block lines really searched are kept.

For the search itself there is an obvious choice. When all the masks are equal, the current `search_lines` already does exactly the needed work, so I keep it for that case. When the masks differ, I could call `search_lines` once per block with its own mask. That would leave most lanes empty, because one block fills only `block_samples` lanes. Instead I list every (block, line) pair and pack as many pairs as `call.simd.lanes / block_samples` allows into one search.

The packing works because the search can be limited to one line through `skip_lines`. I stage every pair on the line `k0` of the first pair in the batch. Each block's source offset is shifted by `(line - k0) * line_step * stride`, so its real line sits where `k0` would be. `stage_blocks` takes the per-block `first` offsets. The staging radius is the largest radius in the batch, and `lane_radius` carries each block's own radius so the lanes stay correct. After the search I copy `next_measure`, `next_index` and `next_value` from row `k0` of the scratch `found` to row `k` of the block's own tile, at `tile_slot`'s lane.

There are a few edge cases. The pair arrays are sized `most * max_tile_lines`, which bounds the pairs because each block contributes at most one pair per line. The last batch may be partial, so I use `count` and leave the unused lanes idle. Blocks with `need` zero contribute no pairs. The radius comes from `scratch.radius` indexed by the block number in `scratch.order`. I still need to confirm that `stage_blocks` accepts differing offsets in `first` with the same `at` for src and frame, and that `search_with` honours `lane_radius` when radii are mixed.

A test should build a group whose blocks need different lines, for example by changing luma under one block on one line only. It should then check that the results match a search done without memory. It should also check that a block whose line was recalled keeps its recalled values, and that `keep` runs only for the block lines that were searched, with `renew` for the rest. A case where all masks match should still go through the existing path and give unchanged output.